The argument-check module still offers a whole-row check, which pulls the tuple-checking code into a module that is otherwise only about enumerations and values. No entry point should depend on it any more. The module should check only enumerations and values, and its description should say so.

Today `fpta::arguments::IsRow` runs `tuple::CheckReadOnly` on the tuple, filling a `tuple::Shape`. It accepts the row only when the check passes and `shape.items > shape.removed_items`, so the tuple must hold at least one live field. It is the only reason `arguments.cpp` includes `tuple_check.h`. The rest of the module compares enumerations against their bounds or inspects `fpta_value`. The cursor and column code is being reworked around row-store and tuple helpers, so a row check in the argument layer looks like a leftover.

I want to remove `IsRow` from the header and the source, drop the include, and trim the header comment to "enumerations and values". Keeping it "just in case" would leave an untested dependency behind. Before removing it I need to search the project for remaining callers. Any entry point that still relies on it must get an equivalent check, so that it still refuses a malformed tuple or one whose fields are all removed. A test should pin down that refusal at those entry points. At minimum, the build must show that nothing still calls `IsRow`.